The drop-down arrow button and the grid's cell-editor button part are two copies of the same code. Each speed button tracks its own hot state on mouse enter and leave. Each container holds its speed button and forwards glyph, caption and glyph count to it. Each keeps its own focus control, kept clear by free notification, and its own set of seven button colours and its own OnClick. A fix in one is easily missed in the other, and the two already differ in small ways. I want one shared implementation. Behaviour must not change, including each part's own rule for when a click fires.

Today TZvDropDownSpeedButton and TZvSpeedButton both derive from TSpeedButton. Each keeps a private FHot. Each overrides MouseEnter and MouseLeave to call the inherited handler, set or clear FHot and Invalidate, and each exposes Hot(). The painting reads FHot directly. The drop-down button does this in ThemeState and in DrawArrowButton's colour choice, and the grid button in Paint's colour and themed branches. The containers have the same problem. TDropDownEditButton and TAsgEditButton are both plain TWinControls. Each creates its speed button with itself as parent and stores it in FButton. Each declares the same forwarders, SetFocusControl and Notification logic, colour fields with getters and setters, and a TNotifyEvent OnClick.

The cause is that hot tracking and "a window that holds one speed button" were never factored out. I will add a header under grid/support, ZvEditButtonPart.h. It declares a TZvHotSpeedButton that owns the hot flag, the enter and leave overrides and Hot(). It also declares a TZvEditButtonPart that owns the held button and exposes it through SpeedButton(). HoldButton takes the new button and parents it. The part also owns the forwarders, the focus control with its free notification, the colour accessors and OnClick. The grid directory is where the button part lives, and the drop-down header can include it. Only the shared code moves into the part. Each subclass keeps its own rule for when a click fires, because those rules differ. The drop-down fires on any left release that went down on the arrow, inside or not. The grid part fires on a left release over the button. I will write each rule as a comment on its class.

In the drop-down file, TZvDropDownSpeedButton now derives from TZvHotSpeedButton and every FHot read becomes Hot(). TDropDownEditButton derives from the part and calls HoldButton. Button() stays as a static_cast of SpeedButton() to TZvDropDownSpeedButton, so callers keep the typed pointer. The cast is sound because the constructor is the only place that holds a button. AdjustButtonSize and CMEnabledChanged go through Button(). SpeedButtonMouseUp compares Sender against SpeedButton(). The grid side changes the same way. Its Paint switches from colour fields on the part to the accessor calls.

The main thing to preserve is the focus control detail. The drop-down version skips FreeNotification when the new control is the Owner(). The grid version's handling still needs a look before I merge the two, so the shared SetFocusControl keeps the drop-down's behaviour if both agree. Notification must still null the focus control on opRemove. CMEnabledChanged keeps calling TWinControl::CMEnabledChanged. That is fine as long as the part does not override it, which I should confirm. The drop-down keeps its SetBounds override with the fixed width, and the grid part its full-size SetBounds.

Other code that touches FButton, the colour members or FocusControl on either class, such as the drop-down controls and the cell editors, has to be checked. It should compile against the inherited names. Any direct read of the old colour fields now needs the accessor form.

Tests should pin down several things. Entering and leaving either button flips Hot() and repaints. The hot colour is chosen when one is set and pressed still wins over hot. The themed state order is disabled 4, pressed 3, hot 2, else 1. Freeing the focus control clears it. Assigning the owner as focus control registers no notification. The drop-down's OnClick fires only for the left button, only when the sender is its own arrow, including a release outside the arrow. Enabling or disabling the container reaches the arrow.